TImageData, TPictureEx and TImageFilter each repeat the same six IBroadcaster/IChangeNotify methods that just pass through to their own change notifier. I want that pass-through written once and shared, so the models cannot drift apart and new models do not copy it again.

Today each of the three models inherits IBroadcaster and IChangeNotify virtually and defines Broadcast, AddListener, RemoveListener, Changed, BeginUpdate and EndUpdate, each one line calling notifier_. I'll put those six in a base class that reaches the notifier through a pure virtual Notifier(). The models already expose Notifier(), so it only needs to become an override. I won't move the notifier_ member into the base, or move who creates it. Each model keeps owning it, decides when it is made and freed, and calls DestroyLinks first in its destructor. The base destructor is protected and defaulted, so nothing deletes a model through the base.

The base inherits the two interfaces virtually, as the models did. That should keep static_cast<IBroadcaster*>(this) in QueryInterface unambiguous, though I still need to check each QueryInterface. TPictureEx also has the picture's Changed(sender), which would hide the inherited Changed(), so it needs a using declaration. Tests should cover a listener added through each model receiving broadcasts, BeginUpdate/EndUpdate batching through the model, and TPictureEx accepting both Changed forms.